The "search" and "genre" settings pages get registered directly in the dispatcher wiring code, separately from the other settings pages. All settings-page command registrations should live in one place. That way the dispatcher setup stays small, and adding or auditing a settings page means touching only one spot.

Right now RegisterSettingsPages maps "ignorech", "iepgch" and "chsort" to their Serve functions. ConnectDispatcher calls it, and then, after that call, separately maps "search" to ServeSearchConditionPage and "genre" to ServeGenreColorPage. So the dispatcher file pulls in search_condition_page.h and genre_colour_page.h only for those two lines. I'm moving both SetCommandPage calls into RegisterSettingsPages, adding the two includes there, and dropping them from the dispatcher file. The other option is to leave them where they are, but then the settings registry stays split across two files with no clear reason.

Order matters a little. The two registrations still run inside the same ConnectDispatcher sequence, after SetDispatcherJobs and before SetPageHandler, so pages are available at the same moment as before. I should check that nothing else registers "search" or "genre". A test should confirm that after RegisterSettingsPages both commands resolve to the right handlers.